The T-SQL to SQLite translation does more than it can do correctly. It quietly reshapes TOP, CONVERT, IDENTITY, ISNULL, #temp names, CLUSTERED/NONCLUSTERED and a group of @@ variables. In several cases it changes the meaning of a query instead of failing: a CONVERT style is dropped, IDENTITY is discarded on non-key columns, @@TRANCOUNT can only ever be 0 or 1. The translation should shrink to a small core that is known to hold. Anything outside that core should reach SQLite unchanged and fail visibly, so clients never get silently wrong results.

Right now `rewrite` runs a per-token pass and then a chain of structural passes: `rewriteIdentity`, `rewriteConvert`, `rewriteTop` and finally `rewritePlus`. The token pass maps `#name` to `temp."name"`, turns `ISNULL(` into `IFNULL(`, blanks out CLUSTERED and NONCLUSTERED, and uses `atAtFunction` to swap nine @@ names for function calls or literals. Each of these is a textual approximation. `rewriteTop` puts " LIMIT n " just before the `)` that closes the SELECT's depth, or at the end of the batch. `rewriteConvert` throws away any third (style) argument and turns a one-argument call into CAST. `rewriteIdentity` erases the IDENTITY clause and only keeps key semantics when an integer type sits next to PRIMARY KEY in the same column definition.

The problem is not any one bug. These passes give answers that look plausible and are wrong. @@LANGUAGE and @@MAX_PRECISION are hard-coded constants. @@IDENTITY becomes `last_insert_rowid()`, which is not the same thing. A dropped CONVERT style changes date formatting without any warning. I would rather the layer promise less and keep that promise.

So I plan to cut the translation back to what stays. `atAtFunction` keeps only @@VERSION and @@SPID. The token pass keeps the MAX handling and whatever comes before @@. The structural chain is just `rewritePlus`. I am deleting `rewriteTop`, `rewriteConvert` and `rewriteIdentity` outright rather than tightening them. Each one would need a real parser to be right: TOP with ORDER BY inside set operations, CONVERT styles, IDENTITY seeds. Patching edge cases would keep the false promise alive. Once they are gone, `matchingParen` has no callers, so it goes too, along with `stringValue`. That function also goes from the header, because keeping the declaration would only invite new use.

Other code has to follow. The SQLite functions these rewrites pointed at (`vx_rowcount`, `vx_servername`, `vx_trancount`, `vx_error`) and the related registrations such as `suser_sname` come out of the function registration. So does their supporting code, and the `<ctime>` and `<random>` includes go with them. The login test that read `suser_sname()` then only checks `db_name()`. While I am there, the three near-identical login failure tests can become one parameterized case, which also checks that a failed connection cannot run a query. I should still check the rest of the project for anything that builds SQL expecting the removed rewrites, for example any catalog emulation that might use `#temp` or ISNULL internally.

Edge cases follow from doing nothing now. An unrecognised @@ name makes `atAtFunction` return empty, so the token text is left alone and SQLite probably rejects it. `SELECT TOP 5` reaches SQLite as written and should fail to parse. `ISNULL(a, b)` is probably an error in SQLite too. `#t` is no longer qualified into the temp schema. IDENTITY columns keep their literal text, so the CREATE TABLE likely fails rather than building a table with different semantics. That is the behaviour I want.

Tests should show that `rewrite` passes TOP, CONVERT, IDENTITY, ISNULL, `#name`, CLUSTERED and the dropped @@ names through unchanged. They should also show that @@VERSION and @@SPID still map to `vx_version()` and `vx_spid()`, and that the `+` concatenation and MAX handling behave as before. At the connection level, a batch using one of the removed constructs should come back with an error and no rows.